Two classes, the ordered output and the task queue, each keep their own copy of the same idea: wait on a condition variable with a short poll so Ctrl+C is noticed, and count waiters so nobody is woken needlessly. The copies should be merged into one shared piece, so the logic lives in one place and cannot drift apart.

Right now OrderedOutput has a private Wait that increments waiters_, calls changed_.wait_for with kInterruptPoll, and then decrements the count. PassTurn only calls notify_all when waiters_ is above zero. The TaskQueue in the other file does the same thing with two condition variables and two counters, and the interrupt poll is copied there too. I will move all of this into a PollingCondition in cli/polling_condition.h. It provides Wait(lock), NotifyOne and NotifyAll, and it keeps its own waiter count under the caller's mutex. With that in place, the header drops condition_variable, waiters_ and the Wait declaration, and changed_ becomes a PollingCondition. I prefer this to simply always notifying, because the header comment says that waking costs a thread switch.

Several other things change alongside this. The call sites in the .cpp switch to changed_.Wait and changed_.NotifyAll. The platform/interrupt include there is no longer needed, so it goes. TaskQueue::Push becomes [[nodiscard]] and Take returns bool, so a producer learns when the batch stops. I will also pull the repeated line-end cut into a helper called UpToLineEnd. A test should check two things: that an interrupt still ends the waits in WaitForTurn and WaitForRoom within the poll interval, and that output order is unchanged.